The table-based conversion paths do more work per call than they need to. Turning a multibyte run into a wide string round-trips the buffer just to cut it at a zero unit that callers never produce. The per-unit loop that writes big-endian byte pairs branches separately on ASCII and double-byte entries. Narrowing with a table takes the slower path whenever the output buffer holds less than three bytes per unit, though table output never needs more than two. I want these paths leaner, with the same output.

`WideString` converts with `CString::FromMultiByte` and then calls `GetBuffer(0)` and `ReleaseBuffer(-1)` only to end the string at its first zero unit. In the supported code pages, only a zero byte decodes to a zero unit, and callers pass text without zero bytes, so that truncation never changes anything. I can return the converted string directly. I still need to check every caller to confirm none passes text with an embedded zero, and I'll record the assumption in the comment.

In `PairsFromTable`, each unit is checked for the surrogate range before the table lookup. ASCII entries write `0` and the entry, and double-byte entries write the entry's high and low bytes. Both cases are the same two stores of `entry >> 8` and `entry & 0xFF`, because an entry below 0x80 has a zero high byte. That includes the `'?'` substitute. Surrogates are unmapped in the table, so the range test can move inside the `kUnmapped` branch and stay off the common path. Entries from 0x80 up to but not including 0x100 must still return false, and the trailing `memset` stays as it is. The sibling `EncodeWithTable` gets the same restructuring. `Narrow` should size its fast path by two bytes per unit for tables and three for UTF-8, because table output is at most two bytes per unit.

Tests should pin the following. ASCII produces `00 b` and a double-byte entry produces lead and trail bytes. An unmapped unit yields `00 3F`. A surrogate and a single high-byte entry both return false. Zero fill follows the first zero unit. `WideString` matches its old output for zero-free input. Narrowing with a buffer between two and three bytes per unit gives the same bytes as before.